Calibration and verification currently start even when the records settings lack the reference meter's details or the meter's calibration date has passed. That leaves a certificate that cannot name its standard. Neither action should start until the settings name the meter, and each should say which setting is missing or that the meter is overdue, pointing the operator to 工具 > 记录设置. The status line should warn when the fixture's own calibration is overdue or coming due, both at start-up and again before 校准. A demo should come with a meter that is valid for a year. The title should show the build's real version, not a fixed "V3.0".

These dialog tests still compare the window title with a hard-coded "V3.0". Other parts of the project now carry a software version string: the records tests set r.softwareVersion to "3.1.0". So the title should come from the generated version header, and the three title checks should join the fixed text with TARVOK_VERSION_TEXT rather than spell out a number. That keeps them right across releases. The header name generated/version.h and the macro probably need checking against the build setup.

Records now carry much more. The JSON key count goes from 9 to 20. A calibration can end as "pass" or "fail" after an as-left check. The certificate shows the meter model, serial number, due date and an uncertainty column. With all that, starting a calibration without the meter's identity yields a certificate an auditor would reject. The dialog should refuse before posting anything to the worker.

The test for the unwritable records folder currently writes only OPERATOR, REFERENCE_METER and TOLERANCE. It expects a verification to run and leave a record. Under the new gate it would stop at the missing meter fields, so its ini also needs METER_MODEL, METER_SERIAL, METER_DUE (far future, 2099-12-31) and METER_ACCURACY_UA. The fixed far-off date keeps that test independent of today's date.

The new test has to pin down several things. First, the message text and its ordering. The first blocked action reports the first missing field: "未填写标准表型号, 无法开始校准!". After the model is set and the due date is moved to yesterday, 校准验证 reports "标准表已于…到期". Each message has the caption "错误" and names the action. Second, the worker's PendingOperation().seq stays unchanged, so nothing is posted. Third, SetRecordSettings persists METER_DUE to the ini. Dates are built from engine::LocalToday() plus or minus days, so the test never goes stale. The dialog must read XDG_DATA_HOME to find the records folder.

The fixture's own due date comes from the newest calibration record for that device number. At start-up, a record due yesterday should put "校准已过期 (date)" on the status line as an alarm item. A record written meanwhile with a due date ten days out must be picked up when 校准 is pressed. The line then reads "校准将于…到期". That means the records are scanned again at that moment rather than cached from start-up. Counting both written and pass/fail as calibrations matters here. Records from before due dates were kept fall back to the default interval on the listing side.

For the demo I would rather not make the operator fill in settings just to try the program. Opening a demo should therefore supply complete meter settings that pass engine::RecordSettingsProblem for today. Its meterDue should equal AddMonths(LocalToday(), 12), formatted with engine::FormatDate. A short test asserts exactly that.